The fake ALSA PCM used in our tests cannot stand in for a sound server that starts a new stream late. PulseAudio's null sink (the "Dummy Output" on machines with no card) plays a stream that arrives while it is idle only at its next render, up to 2 s after the start. We need the fake to model that, so a test can check that the writer waits and does not count anything as played, restart the stream or give the device up. The fake also needs to underrun on only the next few starts, not on every start from then on.

Today the fake's on_start marks the device running and sets clock_at to the present moment. When plays_in_real_time is on, play_by_the_clock_locked plays whatever is due from clock_at onward, so a started device begins consuming audio at once. There is no way to ask for a delay. The underrun-at-start behaviour is a single bool, underrun_at_start, set by fake_pcm_underrun_at_every_start(). Once it is set, every later successful start runs dry until the next setup.

For the delay, I add a starts_after_ms option and push clock_at that far into the future at each start. In play_by_the_clock_locked I return early while now is before clock_at. That early return has to sit ahead of the !moving(s) branch, because that branch would otherwise reset clock_at to now and throw the delay away. With the default of 0 a start behaves as before. I prefer this to a separate "starts at" timestamp because the clock already measures play from clock_at, so shifting it forward means the first render plays nothing extra to catch up.

For underruns I replace the bool with a count, underrun_starts. Each successful start that underruns decrements it unless it is SIZE_MAX, which means every start and keeps the old meaning available. The function becomes fake_pcm_underrun_at_starts(count), its callers need updating, and fake_pcm_setup must reset the count to zero. A test should check that with starts_after_ms at 2000, about 1.8 s after the start nothing is counted played and no buffer has come back. It should then check that a second of audio is heard whole and once, with no drops. The existing stalled-device test probably needs a longer wait, since the writer now waits out such starts before giving up.